The horizon reply fuzz harness is wordier than it needs to be: it keeps a named temporary buffer and checks the point count separately from the per-point finiteness checks. I want it as compact as the sibling command-reply harness, with exactly the same invariants enforced.

Right now the harness copies the fuzzer input into a named QByteArray called body and passes it to parse_horizon_reply. It traps if r.points has more than horizon_max_points entries, then loops over the points and traps on any non-finite az or zd. The command-reply harness is getting the same treatment: the buffer is built inline in the parser call. I'll do that here too, and fold the count check into the loop's trap condition so there is a single trap site.

I need to be sure that merging keeps the same behaviour. If the count exceeds the limit, the list is non-empty (assuming the limit is not negative, which I should confirm). So the first iteration still reaches the merged condition and traps. An empty list never failed the old count check anyway. Re-checking the size on every iteration is redundant, but in a fuzz target that cost doesn't matter. I'm choosing this over keeping the separate check purely so the structure stays uniform. There is nothing else to update. To confirm the change, the existing corpus should still run clean, and an oversized or non-finite reply should still trap.